The decoding server and the client in the application each carry their own copy of the code that sends a job and its descriptors over the socket. The copies already differ in how they size the control data and in which socket they use. I want one way to send a job, used by both sides, so that the two ends cannot drift apart when the job layout or its descriptors change.

The server's SendJob takes a socket, the job, an array of descriptors and a count. It reserves control space for kDecodingDescriptors (3) descriptors but sets msg_controllen to CMSG_SPACE of the actual count. It copies the descriptors into one SCM_RIGHTS message, retries sendmsg with MSG_NOSIGNAL on EINTR, and reports success only when the whole DecodeJob went out. The client's SendJob does the same work for exactly two descriptors: the file and the reply memory. It is tied to g_serverSocket and sets msg_controllen to sizeof control. Both are the same operation written twice. I will delete both and declare a single SendJob(socket, job, fds, count) in the protocol header, next to the other shared constants. The server keeps its general shape, because it already serves both the two-descriptor and the three-descriptor cases.

The buffer bound has to live in the protocol too. I am adding a shared maximum of three descriptors to the header, and the server's kDecodingDescriptors becomes that value instead of a separate literal 3. The client call site builds {fd, reply} and passes g_serverSocket with a count of 2. A count above the maximum would overrun the control buffer, so the header comment has to state that limit plainly. The shared definition probably needs a guard for it as well. A test should send over a socketpair with two and with three descriptors, receive through ReceiveJob, and check that the job bytes match and that each received descriptor refers to the same object that was sent.